The sources have drifted from the project's formatting style. Lines run past the column limit while others are wrapped early. Trailing comments are aligned inconsistently, and includes are not in sorted order. A formatting check or a format-on-save pass therefore produces noise, and that noise buries real changes in review. I want the database header and the related reader, collector, index and test sources to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree is a no-op and future diffs show only real edits.

The database header is off in three ways. First, it includes "dbmain.h" before "db/drawing_text.h" and "db/record.h", but the formatter sorts these with '/' before 'm', so the db/ headers belong first. Second, the one-line `watcherCodes()` accessor is too long for the column limit. Third, several trailing comments are padded to columns that no longer line up with their neighbours: the `units()` and `crlf()` comments, the `m_storage`/`m_records` pair, and `m_sortedStrays` under `m_strayHandles`. The other files show the opposite problem. Calls, conditions and signatures were wrapped early at a narrower width, and the formatter joins them back onto one line: `isComplexFollower`, the `$INSUNITS`/`$HANDLING`/`$TILEMODE` reads in `readHeader`, the `RecordCollector` constructor, `readAscii`, and the `stable_sort` in `ModelerDataIndex`. A few lines are still too long and need wrapping instead, such as the stray-handle branch in `store` and the `lower_bound` call in `byHandle`.

The cause is probably code written before the current column limit was settled, or edited without running the formatter. I mean to run the formatter over the whole tree and commit what it produces, not touch lines by hand. Hand edits would fix today's drift and leave the next run to reshuffle something else. The goal is a fixed point, and only the tool's own output reaches that.

Two spots need care even though the edit is purely mechanical. Reordering the includes is the only change that could alter meaning. If "db/drawing_text.h" or "db/record.h" relied on declarations from "dbmain.h" arriving first, they now break. Each of those headers probably includes what it needs, but I still need to confirm that. Wrapping the `if` without braces in `store` onto two lines above its `else` is the other place to check. The wrapped form keeps the `else` paired with its `if`, so control flow stays the same.

Since behaviour does not change, no new test is needed. The existing suite must still build and pass, including the ACIS test whose loop is rewrapped. Beyond that, a formatter check in dry-run mode should report nothing for these files. Running the formatter a second time should leave the tree untouched. That pins down the point of the work: a clean, stable formatting baseline.